When converting to djot, links come out in Markdown form. That form breaks djot in two ways. A link title is written as `[label](url "title")`, which djot does not accept. A label that begins with `^` produces `[^…`, which djot reads as the start of a footnote reference. Djot links should carry their titles the way djot expects, and such labels should stay ordinary link text.

Today `append_link_markdown` writes `[`, then the label. It then writes either a reference or `](` plus the escaped destination, and finally an optional ` "title"` before the closing `)`, whatever `options.output_format` is. Djot has no quoted title inside the parentheses. It attaches a title as an attribute after the link, so a djot title has to be emitted as `){title="…"}`. I reuse `EscapeMode::LinkTitle` for the title text. That probably needs a check that it escapes `"` and backslashes in a way djot's attribute values accept. For the `^` case, escaping the caret would alter what the label shows. An empty attribute set `{}` placed right after `[` shows nothing and keeps `[` and `^` apart. It is inserted only for djot and only when the label starts with `^`.

I restructure the tail of the function around an early return for the no-title case. That way the closing text differs by format: `")` for Markdown and `"}` for djot. The reference-style branch runs before the destination is written, and I leave it untouched. Tests should cover several cases. A djot link with a title should render as an attribute. A link whose destination is used as its title should do the same. A djot label starting with `^` should get the `{}` prefix. Markdown output with a title and a `^` label should stay as before.